The money tests check parsing of typed amounts twice. One table compares the result as a stored floating-point value, and a second table compares exact integer units. Most of their cases overlap, so the duplicate costs upkeep. The floating-point comparison can also hide an off-by-one-unit error at the edges of the range. I want a single parse test that compares exact units and keeps every distinct case the older table covered, especially the most negative accepted amount and the overflow and negative-infinity inputs.

The test class opens with `parse_data` and `parse`. These feed strings to `money::Amount::parse` and, when a string is accepted, compare `v->toStored()` against a `double`. Further down, `amountParse_data` and `amountParse` run the same parser but state the expected result as a `qint64` count of units. Both tables have rows for blanks, empty and other rejects. A double comparison near 999999999.9999 is weaker than an integer one, because QCOMPARE compares doubles with a relative tolerance that neighbouring four-decimal values fall within. The units table is the one worth keeping, and the double-based pair can go entirely.

Before I delete it, I go through its rows against the units table. Only cases that are truly missing get carried over, so I do not end up with duplicate row names. The gaps seem to be the most negative accepted value, the 1e400 overflow and "-inf". I need to check the other rows, such as "just over", "1e308", "nan", the group separator and the full-width digits, against the units table itself rather than assume they are already there. I convert the most negative value to units by scaling by four decimal places: "-999999999.9999" becomes -9999999999999. The rejected rows keep 0 as a placeholder, since the value is only compared when the string is accepted.

The new rows should hold three things: the negative bound is accepted and lands on exactly that unit count, an exponent far past the double range is refused, and negative infinity is refused. Together with the positive bound, which I still need to confirm is in the units table, both ends of the range are checked exactly. The parser itself does not change. The parse behaviour under test stays the same, and only how it is asserted moves to the integer form.